The protected-folder check that guards empty-folder removal keeps its own private copy of path normalization: full-path resolution, stripping of the "\\?\" prefix, trailing-backslash trimming, long/short spelling and root detection. The shared path module does nearly the same work with slightly different rules, and other callers roll their own again. Two spellings of one folder can therefore be judged differently depending on which code looks at them. I want one set of path rules used everywhere, so that "is this the same folder, and may it be removed" gets the same answer from every part of the program.

Right now this file defines its own StartsWith, WithoutLongPrefix, WithoutTrailingBackslash, FullPath, a Form enum, NormalForm and a public IsRootFolder. ProtectedFolders records each folder in both long and short spelling through NormalForm, and Contains compares a candidate the same way after asking IsRootFolder. NormalForm resolves the full path and asks GetLongPathNameW or GetShortPathNameW for it. If that fails, for example because the folder does not exist yet, it falls back to the full path as given, with no attempt to canonicalize the part that does exist.

The shared path module has a CanonicalPath that already walks up to the nearest existing ancestor, asks for its long name and joins the missing tail back on. It only produces the long form, though, and it trims separators with its own TrimSeparator, which drops trailing backslashes only while the string is longer than three characters. That rule differs from this file's, which keeps exactly the backslash that makes "C:\" a root. So the same input can come out of the two helpers differently, and a protected folder written in short form under a parent that exists but with a child that does not would not match here. Elsewhere, the setup code expands the log file path with its own GetFullPathNameW call, the tool collecting parameters has its own AbsoluteLongPath, and the association check compares paths by upper-casing them instead of using SamePath.

I want the shared module to be the single owner of these rules. It gets FullPath, which uses WithoutTrailingBackslash, a PathForm choice of Long or Short, and CanonicalPath taking that form and using the same ancestor walk for both spellings. IsRootFolder moves there unchanged in substance: bare "C:" counts as the drive, drive roots, "\\server" and "\\server\share", and a volume mounted on a folder. This file then just loops over PathForm::Long and PathForm::Short calling CanonicalPath, and its private helpers go away. I prefer this to exporting this file's NormalForm, because the ancestor walk in CanonicalPath is the better behaviour for folders that do not exist yet, and keeping two variants is exactly the drift I am removing.

The edge cases are in the details I must carry across. The "\\?\UNC\" prefix has to turn into a leading "\\" followed by the server name in both versions; the shared one writes it as "\" plus the substring from index 7, which yields the same string. Trailing-backslash trimming must not reduce "C:\" to "C:", which would mean the drive's current folder. In RemoveEmptyFolders and NotifyFolderChanged I stop wrapping ExtractFileDir in WithoutTrailingBackslash. I still need to check what ExtractFileDir returns for a path directly under a drive root or a share. In RemoveEmptyFolders the loop still stops once the parent is not shorter than the current path. Probably the protected check and the platform's refusal to remove roots also stop the climb first.

Other callers change with this. The setup code's log file expansion becomes FullPath. That also strips the long prefix and trailing backslash, which is harmless for a file name. It passes an empty name through, and when the platform call fails it keeps the path as given, as before. The parameter collector uses GetLongPath over FullPath, keeping its comment about why the path must be absolute. The association check uses SamePath on the short paths instead of comparing upper-cased strings. Headers that pulled in ask_platform only for these calls can include path_identity instead.

Tests should pin down that Contains matches a protected folder given in long form when asked in short form and the reverse, with or without "\\?\" and trailing backslashes. It should also match a not-yet-existing child under a short-named parent. IsRootFolder should accept "C:", "C:\", "\\server", "\\server\share" and a mounted-volume folder, and reject "\\server\share\sub". The UNC prefix should come back with exactly two leading backslashes, and RemoveEmptyFolders should stop cleanly at a drive root.